The hyphenation pass has two gaps. It stops recording new words after the first 10,000 distinct ones, so a long document leaves later words without soft hyphens. A word spelled with a letter reference, such as "G&uuml;zel", is never hyphenated, because the reference hides it from the search. Every distinct word of a document should get its marks, however many there are. Letter references should count as the letters they stand for. Words should also be marked by the rule of their language, Turkish or English, so that mixed documents hyphenate correctly.

The tests pin the current limits. AtMostTenThousandDistinctWords feeds 10,001 distinct words and expects `observer.unique` to be 10,000 while `total` is 10,001, so the pass deliberately drops words past a cap. ReplacementRules has a case saying a word written with a reference is not found: "G&uuml;zel" stays untouched while "hyphenation" is marked. The pass builds its word list from `ParseTexts`, whose callback gets only the run. That means a word cannot be tied to a position, and so not to a language.

The cap has to go, wherever it sits in the pass, and the test should change from asserting the cap to asserting completeness. I generate 12,000 words of the form "ki", six consonants from "bdkmst", then "tap". With 6^6 combinations they are all distinct, and each has syllables the Turkish rule splits. I set the language to Turkish explicitly so the result does not depend on automatic detection. The test then checks that `unique` and `hyphenated` are both 12,000 and that stripping soft hyphens gives back the input exactly, which shows nothing but marks was inserted. The reference case no longer holds once letter references decode into letters, so I drop it from ReplacementRules. Words that still hold "&" after decoding, meaning unknown or unterminated references, stay counted but unchanged.

On the pass side, words must carry a language. `ParseTexts` therefore passes the run's offset, which maps through the decoded view to a language. The inserter also has to keep one spelling per language apart, since the same letters may be marked differently in Turkish and English stretches. That signature change reaches the JoinEditorLinesTest lambdas here: they take the extra `std::size_t` and ignore it, because that test only compares word sets and totals. Tests for decoded references and for per-language marking probably belong with the new decoding and language code, which still needs a look.